Each CCSprite carries a full animation map inline, even though most sprites never get an animation. The fields that a frame of moving batched sprites touches are also scattered through the object. The result is large sprites and poor cache use when many batched sprites are updated per frame. Sprites should be smaller and their hot per-frame state packed together. Animation lookup and adding must behave exactly as before.

Today CCSprite stores `animations_` as an `std::unordered_map<std::string, platform::Ref<CCAnimation>>` by value, so every sprite pays for an empty hash table. The members are not ordered by what a frame of batched sprites uses. `batchNode_` sits after `textureAtlas_` and `atlasIndex_`. `usesBatchNode_`, `rect_`, `offsetPosition_` and `quad_` are spread out between `blendFunc_`, `texture_` and `rectRotated_`. When the batched sprite benchmark walks thousands of sprites and updates dirty quads, those reads land on several cache lines. I want to reorder the fields so the batch path's state follows the node's own: batch node, atlas, index, the dirty flags, `usesBatchNode_`, offset, rect, quad. The rarely changed fields go after them.

For the animations I hold a `std::unique_ptr` to the map. It stays null until the first `addAnimation`, which creates it. `animationByName` returns nullptr when the map is absent, and `init()` resets the pointer instead of clearing the map. I considered just reordering and keeping the map inline, but the map's fixed size still sits inside every sprite, so boxing it is what actually shrinks the object. A bucket-pointer-only container would be another option, but the lazy pointer is simpler. The benchmark should report `sizeof(CCSprite)` as a counter so the size is visible. Tests should check that adding and looking up animations still works, and that a sprite with none returns nullptr. The header also needs `<memory>` for `unique_ptr`.